Today the merge tool can only combine two or more captures, and its output always holds every snapshot and every kind of line. Users want to trim a merged capture, or a single capture on its own, to a time window (--since, --until), thin it to one snapshot in so many (--every), and leave out or keep only certain kinds of line (--drop, --keep). The snapshots that are kept must still be numbered without gaps, so the result reads like a clean capture of its own.

The numbering code writes each stamp as the read number plus n.offset. restamp passes n.offset to renumber. On the path where the digits run past the buffer, it writes sum(n.offset, n.number). Nothing here can move a kept snapshot to a new number, and a line that is dropped never updates n.number. So the lines after a dropped stretch would come out numbered wrongly.

I am not going to renumber after the fact. Instead I keep the merge's own numbering running underneath and put a per-snapshot shift on top of it. A new field, select, holds the kept snapshot's new number less the number it would otherwise have had. Both places in restamp then add sum(n.offset, n.select). selectshift sets this shift, and it clears last.to.used whenever the shift changes. Without that, the cached last rewrite would be reused with the old shift. wouldbe gives the unshifted number a ZZZZ line would get, so the caller can compute that difference. For a ZZZZ line without a number it falls back to n.number. passstamp and passzzzz handle stamped lines and ZZZZ lines that are not written. They read the number exactly as restamp would, so counting stays in step. passzzzz also records end.time, end.path and end.zzzz as restampzzzz does. When p is 6 it uses lastnumber. Otherwise it uses the digits after the ZZZZ prefix.

Edge cases: if p is past len, readnumber is not called and the Number stays empty. A select of zero must leave output byte for byte as before. Tests should cover dropped snapshots followed by kept ones, ZZZZ lines with and without numbers, stamps that run past the buffer, and a selection applied to a single file. The callers in the merge passes and option parsing also need changes.